The GUI thread, which takes the timers' events and presents the frames, keeps an ordinary priority for an ordinary user. Only the timers' threads are raised today, through direct scheduling, then RealtimeKit, then nice. The GUI thread should also be raised, but only with a lower nice value and never to real-time. A real-time GUI thread would starve the display server whose buffer swaps it waits on, and RealtimeKit's CPU-time limit would kill it during a long load. Where the thread cannot set nice -20 itself, RealtimeKit's lowest allowed nice level should be requested, and the outcome should be reported in the same text form as now.

Today the test fixture runs a fake RealtimeKit on a private bus. It answers MakeThreadRealtime and exposes properties, and it records each call in `appels` with the thread id and the requested priority. The helper `eleve_un_fil` starts a thread, optionally drops CAP_SYS_NICE ("sans_cap") or forbids sched_setscheduler through seccomp ("sans_fifo"), and then calls `eleve_fil_courant`. It reads back the policy and nice value and returns them with the text. That path tries real-time first. The GUI thread needs a separate entry point, `eleve_fil_interface`. It lowers nice itself when it may, otherwise asks RealtimeKit's MakeThreadHighPriority for the service's MinNiceLevel, and otherwise leaves the thread as it is.

I am not adding a flag to `eleve_fil_courant`, which would still attempt real-time under some conditions. A distinct function makes it structurally impossible for the GUI thread to end up SCHED_FIFO or SCHED_RR. On the platform side, the bus address resolution moves into an `adresse_bus` helper so both RealtimeKit paths share it. A new `Voie::nice_realtimekit` case gives the text "nice N (RealtimeKit)". The request is clamped to no lower than -20 and only sent when MinNiceLevel is negative. The result is checked afterwards with getpriority, clearing errno first because -1 is a valid return.

For the test, the fake service needs a MakeThreadHighPriority slot. It records the call with the priority cast to uint, like the real-time one. It refuses with AccessDenied when `accorde` is false or when the requested level is below `min_nice`. Otherwise it calls setpriority on the given thread id. That last part matters: the assertions read the thread's real nice value, so the fake must actually apply it. The test process probably needs the privilege for that even when the worker thread dropped its capability, since capabilities are per thread. `eleve_un_fil` gains a defaulted `interface` parameter so the existing callers stay untouched, and it picks between the two functions.

The new data-driven test pins four cases. As root with the capability kept, the result is "nice -20" and the service is never called, because self-lowering comes first. Without CAP_SYS_NICE and with the service granting, the text is "nice -15 (RealtimeKit)" with exactly one call. That expectation assumes the fake's `min_nice` is -15, which I still need to confirm in the fixture. When the service refuses, the result is "normale" with one call recorded. When the service is absent, the result is "normale" with zero calls.

For every recorded call, the thread id must equal the worker's gettid and the priority must equal `min_nice`. That proves the client asks for the service's minimum rather than -20 blindly. In all cases the policy must be SCHED_OTHER, since that is the whole point. The nice value read back must match the number in the text, or be 0 for "normale". The root row skips when not running as root, as the existing tests do.

Registration and unregistration of the fake object follow the existing `demande` test. I unregister and disconnect before the assertions so a failure does not leave the named connection behind for the next row. Outside this file, a benchmark option to try the GUI thread raised the same way would help measure the effect on frame timing. The header comment should document the order and the reason for never going real-time.